A firmware update is tied to the main window today. The window does every exchange, shows its dialogs and repaints progress on its own thread, so the UI freezes while a servo is flashed. Also, only the window can drive an update. The update should run inside a widget-free servo session that the window and the command-line tool can both use, and that may live on its own I/O thread. The user's questions should be answerable from a dialog, from arguments, or directly in tests.

Right now UpdateHost is the window's view of itself. It has LogStatus, imgReadClick (the window's READ), setPollEnabled for the tmr1 poll, chooseFirmwareFile on the open dialog's filter, and confirmModel showing the confirmation window. progress(percent) also repaints while letting no user input through. This only works if the update runs on the window's thread and pumps the UI itself. A session without widgets can't open a file dialog, and servoctl has no dialogs at all.

I'm splitting the interface along who answers. UpdateHost stays with the session: logStatus, readParameters, setPollEnabled, progress and transferFinished. The two user questions, firmwareFile and confirmModel, move to a separate UpdateQuestions interface. The window answers them with its dialogs and the command line from its arguments. The doc has to say the questions may be asked on a thread other than the answering one. The window's implementation then marshals them with a blocking queued call, while the window keeps painting. Closing the confirmation without answering counts as No, and an empty path means cancel. The names also move to lower camel case now that they no longer mirror window slots.

One new duty appears. The update no longer spins the window's event loop, so device arrivals and removals queued during a question or between firmware lines would go unseen. I'm adding takeDeviceNotices so the update can handle them at those points and still notice an unplug mid-transfer. The test fake implements both interfaces, counts notices taken, and gets wired in with setQuestions. imgUPFClick becomes run(). Tests should pin down the cancel path, the No answer, and an adapter removal noticed through takeDeviceNotices partway through the lines.